Some tests quietly skip when the machine lacks something they need, such as the lame MP3 encoder or a folder that can be made read-only. On a build machine that should have these, a skip hides lost coverage. Machine requirements should be reported the same way everywhere, so a missing one can be noticed or enforced. Separately, the hostile-WAV test computes a header field with a signed int overflow.

Right now ReadsOggVorbisAndMp3 runs lame through juce::ChildProcess. If the start fails, the wait fails or no mp3 file appears, it calls GTEST_SKIP with its own message. The preset test does the same kind of ad hoc skip when it cannot lock a folder. I want one shared helper, KORVANE_REQUIRE_OR_SKIP from MachineRequirement.h, that takes the condition and a description of the requirement. The policy of skipping or failing then lives in one place and is not repeated per test. So I fold the lame check into one encoded boolean (start, then wait, then the file exists) and pass it with "the lame encoder". The preset test needs the same shape: it still unlocks the folder before the check, because a skip or failure must not leave it read-only. What the helper does when a requirement is missing, whether it skips or fails depending on configuration, I still need to check in its header.

In FilesThatCannotBeUsedDoNothing, the byte-rate field is rate * 2 * channels in plain int. With the large values a hostile header uses, that overflows, which is undefined behaviour in the test itself. I compute it in 64-bit, truncate through juce::uint32 to get the wrap a real 32-bit field would have, and write that as int. The test should still show that such files are rejected and change nothing.